The index test for large cashbooks accepts any query plan that uses an index. It does not catch a plan that uses an index with a range bound such as "Date>?", which still reads every dated row. Readers of incomplete rows should seek only those rows, and the test should fail when a plan reads more.

Inside EveryReaderOfALargeCashbookUsesAnIndex, each reader's query plan text p must contain "USING INDEX" or "USING COVERING INDEX" and must not contain "SCAN". A plan that searches an index with a range such as "Date>?" passes both checks. In a large cashbook, though, that range covers every row that has a date, so the query is effectively a full read disguised as an index lookup. What we want is for readers to touch only the incomplete rows, which probably means an equality seek on some marker of incompleteness rather than an open-ended bound on Date.

I am adding a third expectation to the same loop: the plan text must contain neither '>' nor '<'. A general range check is better than matching "Date>?" alone, because it also catches the same problem on any other column or in the opposite direction. It leaves equality lookups such as "=?" alone. The new check sits next to the other two, which will probably surface readers whose SQL or supporting index has to change before the test passes. Those changes are outside this test and still need to be checked. The failure message prints the SQL and the plan, like the existing checks.